The editors' test fixture builds its own per-test temporary folder, from the process id and the test name via `<unistd.h>`. It points the working and definitions folders there, declares its own key constants and creates its tables from their layouts by hand. The list editor's shared test support already does the same thing in its own fixture. Two hand-kept copies drift apart, and the `getpid` dependency ties the tests to POSIX. The editors' tests should use the same shared folder, context, keys and table-making as the list editor's tests, and behave as they do now.

Today `EditorsTest::SetUp` builds `dir_` under the temp directory from `::getpid()` and the current test's name, wipes it and creates it. It then sets `ctx.folders.LOCTRAB` and `ARQDEF` to it. `TearDown` closes every area and removes the folder. `make` creates a table from `find_layout(number)`, opens it exclusively when `number < 20`, and sets an index order when a key is given. The `EditaTest` fixture in the list test support header repeats this almost word for word. It differs in taking `exclusive` as a parameter and in naming its folder `zep_editrur_` rather than `zep_editors_`. The file also redeclares `kEnter`, `kEsc`, `kDown`, `kRight`, `kCtrlEnter` and `kCtrlPgUp`, which that header already defines.

The cleanest fix is to include `entry/list_test_support.h` and hold a `FolderContext t{"zep_editors"}` instead of a bare `TestContext`. My `make` then becomes a one-line call to the header's `make_table`, passing `number < 20` as `exclusive`. That keeps the rule that scratch tables open exclusively and the definitions folder's tables open shared, and I note this in a comment. I keep `dir_` as a member, initialised from `t.folder.path()`, because tests still build paths from it. It must be declared after `t` so it initialises after it. The `ctx` and `engine` references stay bound to `t`.

With the setup gone, `SetUp` no longer assigns `LOCTRAB` or `ARQDEF`, and there is no `TearDown` to close the engine and remove the folder. I still need to confirm that `FolderContext` points both folders at its own folder. I also need to confirm that its teardown closes the tables before the folder goes, since the fixture used to do that explicitly. `unistd.h` and the local `using` lines for `Value` and `WorkArea` can go only if the header brings those names in. `kDown` and `kEnter` must come from it too, so that needs a look. The temporary folder's name changes shape. Nothing should depend on it beyond the `zep_editors` prefix, but that is worth checking.

For tests, the existing editor tests should pass unchanged. They cover the properties list, the shares and the missing country table. In `MissingCountryTableIsToldAndTheCodeKept` the other test file now also deletes `TABPAIS.dbf` from `dir_` after closing area 60. That is probably so the lookup cannot reopen the file from disk, though I should confirm why it is needed. The other test file also adds a case-table test that runs several cases in one fixture. It is a good check that rows and screens do not leak between cases.